The settings class still carries old naming: the class is clsSettings, its public fields use Hungarian-style prefixes such as m_dMemberNo, m_strLastName, m_nPin and m_nMailSendType, and its load and save calls are LoadSettings and SaveSettings. Every caller that reads or writes settings directly, including the member-details code, has to use these awkward names. That makes the code harder to read and out of step with the rest of the project. The wanted outcome is plain, descriptive names across the settings class and all of its callers, with no change in behaviour.

The member-details code talks to the settings object directly. memberEntriesFrom fills the form from the stored member number, last name, PIN, mail address and mail-send type. saveMemberDetails checks that the required boxes are filled, rejects a PIN that Settings::pinNumber cannot take, writes the values back, then saves and reloads. lastLoginText compares against zeroDate. All of these go through clsSettings's members, among them its public fields and its LoadSettings and SaveSettings members, so once the class is renamed this file stops compiling until it follows. There is no logic to fix here, only names.

The new names follow the settings header: memberNo, surname, pin, email, mailSendType, save and load, with pinText, setPinText, pinNumber and zeroDate unchanged apart from the class qualifier. I could keep the old names as aliases, or rename only the class, but that would leave two vocabularies in the project. The fields are public and used all over, so a single full rename is cleaner than a shim. Inside the settings source, the local variables that were named pin in setPinText and the Pin loader would now shadow the field, so they become number there. In this file nothing shadows anything, because the MemberEntries fields keep their names: memNo, lastName, pin, email and combo2Index.

Behaviour has to stay the same in every edge. A zero member number or PIN still shows as an empty box. A member number made only of blanks still fails toDouble, so the stored number is kept, and a non-finite value is ignored the same way. The PIN check still runs before any field is written. The mail-send type is still narrowed to qint16. The reload after saving is still done. The include moves to app/Settings.h. Other callers of the settings fields, the header comments that mention field names, and the build lists for the moved files probably all need the same update, and I should check them across the project.

The settings tests already switch to the new names. They pin down the defaults in key order and the load result. For this file, a test should confirm that saving with a blank-only member number keeps the stored number, that a bad PIN leaves every field untouched, and that a good save round-trips surname, email and mail-send type through load.